The comment-range bookkeeping for the first line of the program view's window lives inside the view, and the highlighter depends on the view type to find that range. The view should stop owning the tokenizer and the stale/measured range logic, and the highlighter should no longer need to know about the program view. The behaviour must stay the same: measure short stretches at once, guess for long ones and correct the guess later.

Today ProgramView holds its own Tokenizer, a programRanges_ vector and a rangesStale_ flag. measureRangesTo drops stale values, then extends the vector from its last value through tokenizer_.lineEndRanges. rangeBeforeWindow checks whether the gap is within kLinesMeasuredAtOnce. If it is, it measures. If not, it records a guess: the stale value if one exists, otherwise None. checkGuessedRange measures later and refills the window if the guess was wrong. GCodeLexer reaches back with qobject_cast to ProgramView for rangeBeforeWindow and listens to windowFilled. That ties the highlighter to the editor module. I want the cache to move into core as a CommentRangeCache. I keep it out of the lexer because the lexer is meant to know nothing about windows.

With the cache in core, the header includes core/CommentRanges.h instead of the tokenizer. The member becomes ranges_, and measureRangesTo goes away. The .cpp includes core/Tokenizer.h directly for RangeState. setProgram keeps old values as a guess when keepPosition is set, and clears them otherwise. clearAll clears them. The lexer gets its range through a source callback, and someone probably has to wire that to rangeBeforeWindow; that still needs a look. Tests should check that stale values are never returned as measured. They should also check that the guess falls back to None without stale data, and that unmeasured counts from zero once the text changes.